The replay tool can only drive a prepared round. It can move the pointer, press keys and click play-window controls, and nothing more. Scenarios cannot choose menu items, click buttons on other windows such as a dialog or a modal player window, or type text. They also cannot start the game the way it really starts, from a data file, where the play window opens and may ask for a player. Because of this, flows like saving, picking a player or answering dialogs cannot be replayed or traced. I want scenarios to script those inputs. Each input's outcome (done or refused) should be reported, and start-up should be replayable.

Today the Stepper's constructor always prepares a round. It closes the player-choosing window unanswered and skips the introduction. Step does all of a tick in one go: it sets the mouse, applies key changes, calls ClickNow for play-window controls, then advances the clock to the tick's start and increments next_. A tick's input has nowhere to put a menu choice, a button on another window, or typed text. There is also no way to leave the play window unopened so that its real Open handler runs.

The harder part is modality. A menu choice or a button press may show a modal window. The player then runs the following ticks inside that call until the window closes. So Step cannot stay one opaque call. I am splitting it into Apply (the inputs) and Advance (the tick's time), and Step keeps doing both in that order. I also want Advance to claim its tick number before the clock moves, so nested ticks come after it in order. For every menu, button or typed input, Apply hands an InputOutcome to an optional callback before acting. That way the caller can record the input while still inside its own tick, even if acting on it runs more ticks. An outcome is not done when the menu item is disabled, the control cannot be reached, or no window can take input. I could have returned a list of outcomes afterwards, but by then nested ticks would already have written their lines.

Buttons are named by their window's class, so I need a ClassName helper that scenarios and traces share. I am declaring Window and Control forward rather than pulling in headers. Setup gains an opening flag. With it the constructor stops after fixing the pointer and the first tick, and a separate Open creates the play window the way start-up does. Private helpers cover finding a clickable control, checking a menu item is enabled, pressing a button and typing into the front window. Clicking moves the pointer, so it has to be put back where the inputs left it.

The scenario loader, the player loop and the recorder all change alongside this. Tests should pin down several things. A disabled menu item, or a button behind a modal window, is reported not done and does nothing. Ticks run inside a modal window keep their numbering. Typed text reaches the modal window when one is up. And with the opening flag, start-up shows the player's window.